Saving over an existing file goes wrong in three ways. If the file is a symbolic link, the save replaces the link itself with a plain file, so the real file the link points to never gets the new contents and the link is lost. The saved file also loses the permissions the user had set: a file only its owner could read comes back with default permissions. And when a save is killed half-way, for example by a host crash, its hidden temporary file stays in the folder forever. Saves should write through links, keep the old permissions, and clean up leftovers from crashed saves.

Today `SafeFile::replace` rejects an empty path, a directory, or a target whose parent is not a directory. It then creates a hidden temporary file in the target's parent folder, writes and fsyncs the data, and checks the size that arrived. Finally it renames the temporary file over `target.getFullPathName()`. The rename is the cause of the link problem. It acts on the directory entry, so a symlink at that name is swapped for a regular file while the file it pointed to keeps its old contents. The temporary file is opened with 0666, so after the rename the file's mode is whatever the umask leaves, never the mode the old file had. Nothing ever looks for temporaries left behind by a save that died between open and rename.

For links, I resolve the path first and then do the whole save against the resolved file: the folder, the temporary, and the rename target. The resolver follows links one hop at a time with `lstat` and `readlink`, the way the system would. An absolute target replaces the path, and a relative one is joined to the link's own folder. I cap it at 40 hops so a loop gives an empty result, and an empty result makes the save fail. A `readlink` result that fills the buffer is also treated as failure rather than truncated. A final link that points nowhere returns the path it names, so the save creates the file there, which matches what writing through the link would do. Using `realpath` instead would not work here, because it fails on a dangling last component. Once resolved, the folder comes from the last slash, with "/" kept as a special case. I check it with `stat` as a directory, and refuse if the resolved target is a directory.

For permissions, I `stat` the resolved target before writing. When it is a regular file, I `fchmod` the temporary to its mode masked with 07777 before any data goes in. Some file systems refuse chmod, and a save should not fail over that, so I ignore the return value.

For leftovers, each save sweeps its folder before creating its own temporary. The rule has to be narrow, so I make the naming format a shared definition: the ".~" prefix, eight hex digits and ".tmp". Generation and recognition then cannot drift apart, and the recogniser only accepts that exact length and lowercase hex, which is probably what `toHexString` gives. Only regular files are removed, checked with `fstatat` without following links, and only ones whose mtime is older than a threshold on `SafeFile`. That age matters because another instance may be saving into the same folder right now, and its temporary must survive.

The `writeAll` loop is duplicated here and in `FreedesktopTrash`. I move it into one shared posix file-io helper and have both callers use it, dropping the private declaration from the trash header.

Tests should pin down several cases:
- Saving through an absolute link and through a relative link changes the pointed-to file and leaves the link a link.
- A dangling link gets its file created at the place it names.
- A link loop fails without touching anything.
- A 0600 file is still 0600 after a save.
- An old matching temporary, with its mtime set back past the threshold, is removed.
- A fresh matching temporary is kept.
- Look-alikes are kept: wrong length, uppercase digits, a directory or a symlink with a matching name.